The instrument register only tracks bump tests and calibrations per sensor. Soundness tests and filter checks in the archive are dropped, so an instrument whose filter check failed still reads "ok". An archive with no tests at all reports every instrument overdue, or its sensors "never done", when the truth is that nothing has been archived yet. The attention list never mentions a calibration that is merely coming due. History views cannot tell which later test cleared a failure. I want the register to count the instrument's own checks and to say "no tests archived yet" when that is the case.

Today each sensor carries a `TestState` for bump and for calibration. `Apply` fills it: a fail bumps `failuresSincePass`, a NotTested result is skipped, and anything else sets `passed`, `lastPassStamp` and `dueDay`. `StatusOf` then reads that state a second time to decide Failed, Overdue, Due or Ok. Outcomes are filtered by `ValidSensor`, so soundness and filter outcomes, which name no sensor, never reach the register at all. When no sensor is known, the result is forced to Overdue. So there are two problems: a whole class of tests is invisible, and "empty archive" looks the same as "neglected instrument".

I plan to split history from judgement. `KindHistory` only records what happened, in time order: whether it was tested, the last stamp and result, the last made stamp, and failures since a pass. `Judge` is the single place that turns a history plus a `KindRule` (interval and warning days) into a `KindVerdict`. The verdict's due day is optional, so "no due day" is something callers can see, rather than relying on a `passed` flag they must remember to check. Putting soundness and filter through the same `Judge` with an interval of 0 gives them Failed and Ok without a special path. I prefer this to adding more fields to `TestState`, because the due-day logic is currently duplicated between `Apply` and `StatusOf`, and the PDF pack and CLI already read those internals.

The edge cases need care. A check never tested is Ok, because it has no interval, whereas a never-tested bump or calibration stays Overdue. A failed kind gets its due day set to the day it failed, so printed due columns show something meaningful. A result of None still counts as made, as before, now through `CountsAsMade`. Field calibration still counts as calibration, now through `CountedKind`, which `MadeAfterFailures` also uses. For each failure in a history list, that function returns the index of the earliest later made test of the same counted kind and sensor, or the list size if none follows. Check outcomes are valid only with `kNoSensor`, and sensor outcomes only with a valid sensor code.

NoTests applies when no counted test (bump, calibration, soundness or filter, not NotTested) exists up to the evaluation day. It overrides the instrument, sensor and check statuses. Until then, `Used` does not judge sessions, so switching on a new instrument with an empty archive is not recorded as use while unfit. When judging a session's use, the calibration warning window is still ignored, as it was with the old warning-days value of 0. The session's own tests still count, including its checks.

The wider API has to follow. `AttentionLines` now lists Failed, then Overdue, then Due, and covers the checks too; `CheckLines` gives the checks alone. `ServiceStatusWord` needs a word for NoTests, and `NeedsAction` replaces the inline Overdue-or-Failed tests elsewhere. The PDF and CLI must switch from `TestState` fields to `KindVerdict`. I also need to confirm that the `ServiceStatus` enum order still makes `std::max` pick the worst status once NoTests is added.

Tests should pin the full register row per sequence: each sensor's status, last result, due day, used count and failures, plus the checks when tested. Sequences should cover a failed filter check, an untested check, an empty archive giving NoTests with no sessions marked as used, a field calibration counting as calibration, a calibration in its warning window appearing as a "due on" line, and `MadeAfterFailures` pairing a failure with the correct later pass.